The analog meter strip on the panel is only half right. Today it paints a bare needle frame straight onto the panel, so the needle has no face or scale behind it. It also does not show the TX or busy lamp, does not change its scale with the meter selection, and ignores the second meter reading while transmitting. The meter should be built the way a real one looks: face, lamp, TX label and needle, with the needle keyed over the face. The finished strip should reach the panel in one piece, so the screen never shows a half-built meter.

Right now `PanelSurface::DrawBitmap` does everything in one body. It checks the bitmap: a null or null-image pointer gives `kNoBitmap`, and a size below 1 gives `kSizeUnreadable`. It then clips the bitmap's rectangle to `image_`, copies every pixel whose low 24 bits differ from the key (forcing alpha opaque), and reports the clipped rectangle to `damaged`. That blending loop is exactly what I need to compose the meter. The difference is that the target is a scratch `QImage` copied from the face bitmap, not the panel image. I don't want each layer to fire a damage callback or touch the screen. The plan is to layer lamp, TX label and needle into a buffer and hand the result to the surface once with `CopyBitmap`.

I'll pull the loop out into a free `blitKeyed(target, bitmap, x, y, key)` that returns the clipped area and leaves damage reporting to the caller. The validity checks go into a small local helper so both paths return the same codes. `PanelSurface::DrawBitmap` keeps its behaviour: check, blit into `image_`, pass the returned rectangle to `damaged`. `damaged` already ignores empty rectangles, so a bitmap drawn fully off-surface still reports nothing. The new off-screen `DrawBitmap(store, id, target, ...)` loads by id, checks the bitmap, and refuses a target that isn't `Format_RGB32` with `kNoMemoryContext`. The loop reinterprets scanlines as `QRgb`, so a format whose pixels are not laid out as `QRgb` would produce garbage. The declarations go into the header next to `BitmapSlot`.

Another option was a temporary `PanelSurface` wrapped around the buffer. That would drag in the damage plumbing for nothing, so I'm not doing it. On the renderer side, `drawMeterStrip` needs the `RadioState` and uses it to pick the face, lamp and TX label. The bitmap generator has to paint the needle frames and the faces. Tests should check that the surface path still damages only the clipped area. They should also check that keyed pixels leave the buffer untouched and that a wrong-format target is rejected. The redraw counts now have to allow for the strip paints at startup.